Each bug's AI update stalls on memory over and over. After the goal logic's first steps, the frame reads the unit's sighting list, the mover task and its movement record, and the scene model. Each read waits on its own cache miss. In big battles with many bugs this adds up to real frame time. The per-bug update should stop paying these misses one after another, and its behaviour must not change.

vnBug_UpdateAI checks the AI and unit, then reads the frame time and runs vnBug_CheckDeath and vnBug_DecayGoals. Later the frame touches unit->ppSighted, the mover's pHandler and pInstance (stop and step go through the mover), unit->pMove and ai->sceneObject. The sighting pass probably touched ppSighted long ago, so these lines are cold. Each one then costs a full, serialized miss. I plan to issue __builtin_prefetch for all of them right after the null guard, so the misses overlap with the early goal work. I could also reorder the update or pack these fields together, but that touches data layout and more code. A prefetch is only a hint and does not change behaviour.

Edge cases: the mover, move record and scene object can be null. I only prefetch through pMover after a null check, and I only prefetch pMove and sceneObject when they are non-null. ppSighted is a field address inside the unit, which the guard has already checked, so it needs no test. A test should pin down that update results stay the same, including for units with no mover, move record or model.